In the date picker's drop-down calendar, dragging the mouse across the day cells with the button held should move the highlighted day along with the pointer. Releasing the button should pick the day under the pointer, close the drop-down and put that date in the picker's text, the same as a plain click does.

The existing fixture test shows that a new picker displays today's date and that the calendar opens by mouse. From the test's expectations, pressing on a day cell selects it straight away. What is still missing is drag tracking. While the button is held, mouse moves should update SelectedDate to the cell under the cursor, and the release should commit that cell rather than the one first pressed. I probably have to capture the mouse on button-down and, in the move handler, hit-test the cell only while the button is down. I would reuse the same cell-to-date mapping that the click path and the first-day-of-week logic already use, rather than adding a second one. On release, the picker should close and format the date the same way it does after a click.

The test opens the calendar with Alt+Down. It presses on cell (1,1) and expects 3 March 2014, then moves to cell (2,2) and expects 11 March. After releasing there, it expects the drop-down to be closed and the text to read "11/03/2014". One edge case still needs deciding: what happens when the release lands outside the grid.